The menu drawing test at 640 by 480 checks the title and each row with a long run of separate assertions: text, font, rect, format and colour. Colours appear as raw argb literals. When a rect is off, the failure only says that a boolean was false, and it does not show where the text actually landed. I want these checks to be shorter and to read the same way as the other drawing tests. A failed placement should report the text's actual box, format and colour.

Today TitleAndRowsAt640By480 binds each recorded text to a DeviceCall reference. It checks the rect with sameRect, which returns a bare bool, so a failing EXPECT_TRUE only reports "false". Format and colour are then checked one field at a time against argb(...) literals. The rows use SCOPED_TRACE so I can tell which item failed. Rows are not checked for format at all. The same pattern shows up in the other drawing tests: scene, about, options, characters. So I'd rather fix it once in the shared helper header than patch each test. I'm replacing sameRect with drawnIn, which takes the DeviceCall pointer and the expected box, format and colour, and returns a testing::AssertionResult. For that the header needs gtest included. A null pointer fails with "not drawn" instead of crashing, which lets callers of screen.text() drop their separate null asserts. A mismatch prints the text, its actual rect, format and hex colour. I'm also adding named WHITE, RED, BLUE and TITLE_BLUE constants.

In this test, the title check becomes one drawnIn call with DT_CENTER | DT_VCENTER and TITLE_BLUE. Each row also gets DT_CENTER | DT_VCENTER, which is a new expectation. Row 1 ("Options") stays RED and the others stay WHITE. SCOPED_TRACE can go, because drawnIn's failure message names the text. The text and font assertions stay as they are, since drawnIn doesn't cover the font. The per-row tops of 160 + 36·i are unchanged.